The headless command-line core builds its Platform without any source for the PC clock's sync state. Commands run through it therefore cannot see whether the PC clock is synchronised. They need to see it so they can hold device writes back while it is unsynchronised and report its state and error bound in status.

HeadlessCore builds its form from a Platform that lists registry, serial, clock, loop, instance, view, pointer, dialog and loadingView. It stops there, so any later members, the history log, the service link and now the clock-sync source, fall back to their defaults. The window program passes a Win32ClockSync as the last Platform member. The CliSystem interface is gaining a virtual ClockSync() that returns null by default, and the Win32 and POSIX systems override it to return their own members. I'll pass system->ClockSync() into the Platform. To reach that position I have to fill the two members in between explicitly with nullptr: headless has no history log and no service link here.

A system that cannot read the sync state returns null, so the core and the hold logic must treat a null PcClockSync as "state unknown" and not dereference it. Exactly what the hold does in that case still needs a look. The sync object lives in the CliSystem, which outlives the form. Tests should check that the headless Platform carries the system's ClockSync pointer, and that a null one still builds and runs.